The tests and the index arithmetic in the age-stage tables rely on implicit numeric conversions. A stricter conversion-warning build flags them. Row-by-column products are also formed in int before being widened to a size, so large tables could overflow. I want these spots to state their conversions explicitly and compute sizes in std::size_t, so the build stays clean and indexing stays correct.

In the population-growth test, the expected generation time multiplies x0 + 1, probably an integer, by t, which lets the compiler convert it silently. The long-double check sum multiplies lm[x], probably a double, by a long double exponential, which is an implicit promotion. Neither is wrong numerically, but both trip conversion warnings. I'll name the generation as a double once and reuse it in the expected value and the tolerance. I'll cast lm[x] to long double so the promotion is stated where the sum is built. The tested values and tolerances stay as they are.

The same cleanup covers the tables. AgeStageTable and ReplicateAnalyser::cell multiply x by columns_ as int and cast afterwards, so the product can overflow before the cast. I'll widen each operand first, through one private size helper in AgeStageTable and with inline casts in cell. summarizeBootstrap gets the same treatment: cast m, then add 1. The existing tests should keep passing unchanged under the stricter warnings.